A few test files contain lines that overrun the project's column limit, and they do not match what the formatter produces, so a formatting check would flag them. Bring these tests into line with the formatter's output without changing what any test does.

In this test file, two statements run past the column limit. One is the "review without a child" data row, which puts the newRow call and its QStringList, expected status and "--child" text on a single line. The other is the runCommand call for the review PDF with the child u"たろう"_qs. The fix is to wrap them the way the formatter does. The "review without a child" row then follows the style of its neighbour "a child without review", with the streamed data indented on the next line. The runCommand call breaks after the assignment.

The other test files get the same treatment: the export runCommand call is wrapped, and the addition, decimal subtraction and table fact rows now give each streamed string its own line. Rather than wrapping by hand, I run the formatter so the layout matches its output exactly. Nothing semantic changes: arguments, expected statuses and expected strings stay identical. The existing tests cover the behaviour, so a clean formatting check plus unchanged passing tests is the confirmation.